Tall objects in the level (lamp plinths, the two-by-two trees and presents, fence runs) block Santa by whole cells. He bumps into empty snow around a picture and cannot walk behind a tree's crown, even though the overlay is drawn over him there. Collision should follow where each object's picture actually stands. Fences must still form gap-free runs, and cells next to rock or pine wood must stay walled. The level-facts tests also need to accept two other level changes: the snowman's piece is now placed, and the radar zones may reach further than the cells listed today.

The level-facts tests currently state that blocking is done with cell walls. Every lamp base (code 43) must carry all four walls. In a two-by-two object, the base row must be walled top and bottom, plus left on its left cell and right on its right cell. Every fence cell (code 40) must have WALL_BOTTOM, and the cell below it must have WALL_TOP. These are the rules that make Santa collide with whole cells instead of with the object, so they have to go. Otherwise they would reject any level built the new way.

The new model is a per-tile footprint: the rectangles the map paints as wall under an object, read through footprintRects(tile). I am restating each object rule against that. A lamp base must have a non-empty footprint. A two-by-two object's base row must have a footprint in both cells. Its crown row must have none, because Santa walks behind the crown and the overlay covers him. A fence must have exactly one rectangle running from x1 = 0 to x2 = 32, so that neighbouring fence cells leave no gap. I check only the horizontal extent here. How deep the footprint reaches, and whether it stays inside the picture, belongs to the tile-sheet test, which compares footprints with the overlay's opaque pixels.

Lamp bases need more care, because a plinth can stand against rock or pine wood. That terrain has its own walls, so the base cell may still be walled on that side. I would rather not forbid walls on base cells outright. Instead I add a small solidTerrain helper for tiles 61 to 68, 70 and 71. Any wall flag on a base cell must then face such a tile through its offset. That still catches a stray leftover full-cell wall, while leaving real terrain edges alone.

The snowman's piece, code 46, is now placed in the level. The assertion that no cell carries it has to change to say where it belongs: every cell with code 46 has ground tile 103. The tile-sheet test also drops its skip for id 46, so that piece is now compared pixel by pixel as well.

The radar zones, codes 5 to 8, change for a different reason. The level compiler now checks each dolphin's zones against how far Santa walks from its feeding cells. It rejects a hole in a zone, a zone cell beyond the reach, and a zone cell Santa cannot stand on. Pinning those zones to exact cell sets here would duplicate that check and break whenever the walk widens them. So I move them into a separate list, and the test only requires the cells listed today to still be present. The other codes keep exact equality. Code 11 stays in the exact list, since it was never a zone.

One thing still needs a look: the following loop, which says that nothing else carries a code below the overlay range. It must not depend on the exact zone sets I just loosened. If it cross-checks against them, zone cells outside the listed blocks would be flagged. I'll confirm how it decides what counts as known before finishing.